Padstack names are design text stored in the design's Windows-1252 code page, but Edit Padstack does not handle them that way. A name such as "PAD_" followed by byte 0xD8 and "1" shows as an empty Name field, and pressing OK then renames the padstack, losing the real name. The dialog should show such names as the letters they stand for (Ø, ü, ß, é, € and so on) and keep them unchanged on OK. A typed name should be stored in the design's code page. A letter the design cannot hold, such as Ω, should be refused by name, with the dialog left open and the typed text intact.

The Name field in WxEditPadStackDlg runs through DesignTextWhileTyping in two places. On kill focus it converts the field's value and hands the result to form_.OnNameKillFocus. In ShowModel it compares the converted field value with form_.m_strName and, when they differ, writes DesignTextToWx(form_.m_strName) back into the field. For a name holding a byte like 0xD8, the dialog is reported to come up with an empty field, and OK then to write whatever the field converts to over the real name. I still need to trace exactly where the text turns empty. The likely cause is that some step along the way reads the string as UTF-8 rather than as Windows-1252, or that DesignTextWhileTyping silently turns text it cannot encode into something else.

The fix is to use a conversion that can say "this cannot be design text" rather than one that always returns a string. DesignTextReader().Read returns an optional string. When the read fails, the kill-focus handler should leave the form alone, and ShowModel should not overwrite the field. The user's text then stays as typed, and OK can refuse it with a message that names the offending character. I prefer this to making DesignTextWhileTyping more forgiving, because any forgiving conversion either drops the letter or swaps in a substitute, and the padstack is quietly renamed either way. The same kind of problem probably affects the table grids, where GridBase::ShowModel builds cells and column headings with wxString::FromUTF8. Those should go through ToWx so the layer table stops showing empty cells for such names.

Several edge cases need care. Byte 0x80 has to come through as €, not as a C1 control character. A name made of the bytes C3 9C must not be read as UTF-8 Ü. It must show as the two Windows-1252 characters Ã and œ, and it must come back as those same two bytes. Single-letter names like ß, and names that end right after the special byte, should also round-trip.

For the tests, I'll add a case to the padstack dialog tests that sets each of these names on the default via padstack. The test opens Edit Padstack, checks that the field shows the expected Unicode text, and presses OK. It then checks that the stored bytes are unchanged. Next it types "NEW_" plus the shown text and checks that the stored name is "NEW_" plus the design bytes. No messages should appear during any of these runs.

The refusal case needs its own test. It types "PAD_Ω1" and presses OK. The dialog must still be modal, exactly one message must have been shown, and that message must contain Ω. The field must still hold what was typed, and after cancelling, the padstack keeps its old name. A matching layer-table test should check that a grid cell shows the decoded name and that committing the cell writes the original bytes back.